The text export of payers has no way to ask the data layer for payers together with their cedente's code, for one cedente or for all. It should get them in cedente order, leave out payers whose cedente no longer exists, know whether the CEP is missing, and report progress or stop early.

The header already lets callers write payers through GravacaoSacados and delete rows with ApagaSacado. Nothing gives the export what it writes per payer: the scedeCodCedente of the owning cedente, and whether ssacaCEP is Null rather than empty. I want one small record for that, a count, and a walk that takes a callback. The callback returns false to stop, so the export can cancel or show progress without loading every payer into memory. A nullopt seq means every cedente. Both the count and the walk build their SQL from the same INNER JOIN of tabCedente to tabSacado. That way orphan payers are dropped the same way in both, and the count matches what the walk yields.

The walk orders by s.lcedeSeqCedente and then s.rowid. It reads the payer with the existing SacadoDe and reads the cedente code from the last column. semCep comes from column 10, so I need to check that index against kColunasSacado. Tests should pin down several things. The count should equal the number of rows visited, with and without a seq. A payer whose cedente is missing should be excluded. A false from the callback should stop the walk. semCep should be true only for a Null CEP.